When an 8-bit INI file begins with a UTF-8 byte-order mark, as some editors save it, the mark is read as part of the first line. A section header there is then not recognised. Such files should read correctly, and the mark should be kept when the file is written back.

Today `detectEncoding` only recognises the UTF-16 mark `FF FE`. Anything else that does not look like UTF-16LE counts as `EightBit`, and all of `fileBytes` goes to `parseEightBit`. A leading `EF BB BF` therefore ends up inside the first line's text. If that line is a section header, it no longer reads as one, so its keys are not found and `setValue` probably appends a duplicate section. `bytes()` writes the UTF-16 mark back from the encoding alone.

I will treat the mark as part of the file's form rather than as text. A `mark_` string member holds whichever mark the file starts with. The constructor strips it before parsing, and `bytes()` starts from `mark_`. This one member replaces the UTF-16 special case, so both marks go through the same path; I rename the old constant to `kUtf16Mark`. The constructor that takes an `Encoding` sets `mark_` only for `Utf16leWithBom`.

The UTF-8 mark is only looked for once the encoding is `EightBit`, because `FF FE` is checked first. A file that holds nothing but the mark gives an empty body. `sectionKeyNames`, which reads the table text on its own, needs the same stripping.

Tests should check three things for a file that starts with the mark and a header: the value is read, the bytes come back unchanged when nothing is edited, and after `setValue` the mark appears exactly once, at the front.